Each activity screen (mappings, units, estimation and others) hard-codes its own screen name, caption, instruction text and mode-option captions. Each also registers itself through a differently named function. We want this text to come from one per-activity description, so names and wording stay consistent. Every activity should also be registered the same way.

Today MappingsScreen::kName is a literal "mappings", and the source file keeps its own caption, instruction and the three mode captions "Find the Range", "Find the Domain" and "Mixed". It builds Option1–3 one at a time and checks the first by hand. modeChosen adds one to the option index to get a Mode. The registration entry point is defineMappingsScreen, while units and estimation use their own names. I'll take kName from activities()[0].screen through shell::qtext and include mappings/activity.h. I'll also rename the declaration to defineScreens, the name units and estimation are also taking.

The constructor then hands the activity description to ActivityScreen. It builds the options with addModeOptions over a kModePlaces array, and modeChosen drops the +1. That means the mode numbering in the activity description must now match Mode directly, which needs a check. The callers that registered through defineMappingsScreen also need updating. A test should pin the screen name to "mappings" and check that choosing each option sets the right Mode.